Saving isobar data writes files with an uppercase ".CNT" extension. The saved files should get a lowercase ".cnt" extension instead. On case-sensitive file systems, "map.CNT" and "map.cnt" are different names, so the casing decides which file the user ends up with and later looks for.

Today SaveIsobarFile builds the output name from whatever the chooser returns and sets the extension to uppercase "CNT". The tests SavingNamesTheFileCnt and TropicalDepressionHasNoMarkAfterLoading encode that by expecting "map.CNT" and "td.CNT". The fix itself belongs in the save-naming code, which I still need to look at. There the appended extension becomes lowercase. I considered keeping whatever case the user typed, but a fixed lowercase extension gives one predictable name.

In this test file I only update the two expectations to "map.cnt" and "td.cnt". The other checks in SavingNamesTheFileCnt stay as they are. A file literally named ".cnt" must still not appear, the folder must still hold exactly one file after the two saves, and the chooser caption stays "等圧線データ保存". The round-trip test should still confirm that reading back "td.cnt" gives one system named "低気圧". I also need to check whether anything else relies on the uppercase form, such as a load pattern or another test.